Quiz authors can use quizmake to show, grade, and pack a quiz, and to convert PNG to BMP. They have no way to turn a quiz source into a runnable quiz. They also can't look inside an existing quiz executable to see what quiz it holds. Authors want one command that writes the player with their quiz built into it. They want another that prints the quiz back out as JSON and saves its pictures to a folder, so they can check or recover their work.

Right now main in the quizmake tool sets up CLI11 subcommands: grade, pack, and png2bmp. When none of them is given, it falls back to runShow. I want two more subcommands wired the same way. The "build" subcommand takes a required SOURCE and a required -o/--output. It also takes an optional --player, which defaults to zorbel.exe beside quizmake. To find that default, runBuild needs argv[0]. The "dump" subcommand takes a required QUIZ and an optional -o/--output folder for the pictures. I reuse the existing sourcePath and in strings so I don't declare duplicates. The real work goes in separate headers, build_command.h and dump_command.h, which sit on top of the PE resource writer and reader. That keeps main as plain dispatch, like the other commands.

The build and dump checks go after the existing ones and before the runShow fallback. I still need to check that passing argv[0] gives runBuild enough to find the player when quizmake is run through a relative path or from PATH. A test should build from a small synthetic PE player and a TOML quiz with one JPEG and one PNG picture. It should then dump the result and check that the JSON and the picture bytes round-trip. It should also check that the player's existing version resource survives. Bad input files should each fail with a single error line and a nonzero exit code.